MainWindow currently exposes the model that holds the working colour through an accessor named Color(). At call sites this reads badly: W().Color().Value() and W().Color().Set(...) suggest "the window's colour" rather than "the current colour object with its own value and undo history". The accessor should be renamed to say what it returns, which is the current colour. Every test that reaches through the window to read, set or inspect the undo depth of that colour should keep working unchanged in behaviour. The aim is clearer code, not different behaviour.

In this test fixture, the helpers Current() and UndoDepth() reach the colour model through W().Color(), reading Value() and History().UndoDepth(). The individual tests also call W().Color().Set(...) directly, with true or false as the second argument, to put a named or unnamed colour in place before they check the list selection, its hint, or the find-closest behaviour. The name Color() is vague beside Current(), which the fixture already defines for the value. I am renaming the MainWindow accessor to Current(). That matches the fixture's own helper and says that the object is the current colour, not some property of the window.

I could add Current() as an alias and leave Color() in place. I prefer a plain rename, so the codebase does not end up with two names for one thing. The cost is that every caller has to move over at the same time. That covers this fixture, the other test fixtures that use the same helper pattern (eyedropper, editing and palette), and the gradients, mouse wheel and tray tests, which call the accessor directly. Any production code that calls Color() on the window probably needs the same update, and I still need to check for that. The fixture helper Current() wraps W().Current().Value(). The two share a name, but one is a member of the fixture and the other a member of MainWindow, so they do not clash.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the check: selection clears for an unnamed colour, #00FFFF selects "Aqua / Cyan / Turquoise Blue", and find-closest picks "Black" and adds one undo step. They should pass exactly as before. A clean build confirms that no caller of the old name is left.